The template-fit tests each repeat the same four-step setup before printing: they set the template path, load it from file, set German decimal and thousands separators, and fix the print date to 8 November 2024 at 09:05. These copies can drift apart, and adding more template tests means copying the block again. The setup should exist once and be shared, and the tests should behave exactly as they do today.

Right now `templatePath` only builds the path from `DORV_REPORT_DIR` and the file name. `LongestList::printWith` and the `InvoiceWithTheLongestValues` test then each call `setTemplateFileName`, `loadFromFile`, `setSeparators({u',', u'.'})` and `setPrintDateTime` with the same fixed date themselves. That fixed date and those separators matter: they make the printed widths stable, so a test does not pass or fail depending on the day or the locale. If one copy changes and the other does not, two tests that claim the same conditions would measure different output.

I will replace `templatePath` with a helper that takes the `report::Report` and the file name and does all four steps. It gets a comment saying the template is printed with German separators on that date. Keeping a path-only helper and a second helper for the rest would still leave the order of the steps at every call site, and that order is the point: loading has to happen before the separators and date are set, because loading the file may reset them. After this, `templatePath` has no callers. It is probably safe to drop, but I need to check that nothing else in the file uses it. The pipelines stay per test, because each test binds different data sources. No new test is needed. The existing template-fit tests should keep producing the same results, and that confirms the refactor changes nothing.